In HostAction::GetFile, the local variable and comment that hold an action's file entry call it a "spec", which is vague and reads like an unrelated concept. The wording should say plainly that this is a reference to a file, so later readers understand the code at once. GetFile must keep returning exactly the same results as now.

GetFile returns empty unless the action type is kActionGoToR, kActionGoToE or kActionLaunch. It reads the "F" entry of the action dictionary. For a launch action with no "F", it falls back to the "F" inside "Win". If that object is a string, it returns the decoded text. If it is a dictionary, it checks "UF", "F", "Unix", "DOS" and "Mac" in that order and returns the first one that is a string. The logic is fine. The problem is the name `spec` and the comment calling the object a "file specification dictionary", which suggest something more abstract than a pointer to a file.

I am changing only the local name and the comment text. The lookup order, the `Win` fallback and the decoding path stay the same. Other places in the project may use the same "spec" wording, so it is probably worth checking them for consistency, but nothing else has to change for this method. Because behavior does not change, existing tests should pass untouched. Those tests should cover three cases: a plain string "F" is returned, a dictionary prefers "UF" over "F", and a launch action without "F" still resolves through "Win".